Scripts can reach entities through `Trel` by unique ID or link ID, but they have no way to get a space by its name. A HUD script, for example, cannot reach the "hud" space unless it already holds an entity living there. Scripts need a `Trel.FindSpaceByName(name)` call that returns that space's own script object. The same name should give back the same object every time, and an unknown name should give `undefined`.

Right now the game API on `Trel` offers FindEntityByID, FindEntityByLinkID and GetUniqueIDFromLinkID, and none of them works on spaces. The game side probably already has a `FindSpaceByName` lookup, so I only need a thin binding. It will read `info[0]` through `ToStdString`, ask `game->FindSpaceByName`, and return `space->ScriptObject()` when the space exists and its handle is not empty. I won't build a fresh wrapper on each call. Returning the space's cached script object keeps identity intact: two lookups compare `===`, and the result equals `hero.space` for an entity in that space. When the name is unknown, or the object is empty, I return nothing, so the script sees `undefined`, the same as the entity finders.

The first test pins the full ordered list of `Trel` names. I'll register the method right after UnpauseAllSounds in `BindGameApi` and update the expected string so the new name sits before GetMousePosition. In the world test I'll check identity across two calls, equality with `hero.space`, `undefined` for 'nowhere', and `undefined` when no argument is passed. That last case relies on `ToStdString` of undefined turning into some name that matches no space, which probably holds but is worth a quick check.